The print preview window is wired to the drawing surface the report run paints on, and the controller keeps that surface alive for the whole time the window is open. So one object is both the short-lived thing a run draws into and the long-lived record of the pages: their count, status, any shortfall, paper size and resolution. Loading a prepared-pages file or saving one goes through a drawing surface even though nothing is drawn. I want the window, loading and saving to work from the kept pages alone, with a recording surface existing only for the length of one run.

Today PreviewWindow holds a PreviewSurface pointer and reads everything from it. It asks for pageCount and availablePages for paging and the Last Page action, status and shortfall for the status line and for whether Print and Print Setup are enabled, pageDrawing to show a page, paperWidth, paperLength, dpiX and dpiY to size and lay out the image, and it registers itself through attach and unregisters in detach. None of that is about drawing; it is all about the pages that have been kept. The surface also carries the begin/finish page logic, the page store and the observer announcements, so the window cannot exist without a full drawing surface behind it.

The cause is that the surface mixes two roles. I am splitting out a document object that owns the paper, the resolution, the store, the counts, the status and the shortfall, and the observer. The surface becomes a thin recorder constructed on a document reference: beginDocument, beginPage, finishPage, endDocument and abortDocument hand off to the document, and the surface's dpiX, dpiY, paperWidth and paperLength just forward. The window then takes the document instead, and every surface_ read becomes a document_ read with the same null checks in place, so a detached window still falls back to A4 and the design DPI.

I could instead keep the window on the surface and have the controller keep one surface for the window's life, or put an abstract interface over the surface for the window. The first keeps the coupling I want gone, since loading a file would still go through something with beginPage and finishPage. The second adds an interface for one implementer. A concrete data holder that both the surface and the window point at is simpler, and it lets the controller build a PreviewSurface on the stack inside a helper just for qr1.run, while preview, previewFile, openWindow, releasePreview and printSetup talk to the document.

On resolution: the document exposes a single dpi rather than separate horizontal and vertical values. The old surface set one dpi_ from the design DPI and its page size used that one value for both axes, and layOut already used only dpiX for both dimensions, so pageWidthPx and pageLengthPx using the same dpi should not change any sizes. The window's include of the surface header goes away; its own header probably needs the document type, which I still need to check.

Edge cases are about lifetime. The surface's destructor now tells the document to forget it, so the document must outlive any surface recording into it; in the controller the surface is local to the run, and in the test fixture the document member is declared before the surface so it is destroyed after it. A shortfall still has to end the run: when the document refuses a page, the surface cancels. Attach now registers the window with the document, so the pageAvailable and progress notifications presumably have to come from there, which I will confirm.

The tests should build the document, then a surface on it, then the window on the document, and keep pinning what users see: paging rules while a page is still being produced, Print Setup disabled until the run finishes, only Print enabled after loading a three-page file, and save and load going through the document rather than a surface.